The Launcher's view helpers for the main action button and the game-menu rows each take a weak handle to the Launcher and hand-roll the same click wiring: upgrade the handle, update the Launcher, then call into it. This repeats plumbing that the framework's Launcher context can already provide. These helpers should take the Launcher's context instead, like the other render code. A click must still do nothing once the Launcher is gone, and the wiring tests should exercise the new signatures.

Right now render_action_button and close_game_menu_on_pick each capture a kit::WeakEntity<Launcher>. Inside the click lambda they call launcher.update(app, …) to get the Launcher and a Context, and only then do the real work. That work is on_main_action in one helper, and in the other it is closing the menu, calling cx.notify(), and running the entry. The Context already has listener(), which wraps a callback taking the Launcher, the event, the window and the context, and which probably keeps a weak handle itself. So I will pass const kit::Context<Launcher>& and return cx.listener(...), with the wanted work as the body. game_menu_row just forwards the context. The headers then need kit/context.h instead of kit/entity.h. Callers that still build these rows from a weak handle will need a look, and I expect them to have a context in hand during render.

In the wiring tests I now build the context in the harness callback with kit::Context<Launcher>(app, launcher) instead of downgrading. The row test used to drop the Launcher and then render. That would rebuild the harness callback with a null optional and dereference it. So I will render first, then reset the Launcher, then click the stale row. That still pins down that a listener from the last frame, outliving its Launcher, runs nothing: picks stays 1. The action-button test still checks that a click runs the main action.